Long expressions evaluate slower than they should. Inputs with thousands of operands, which fuzzing produces all the time, are mostly bare strings joined by "-a" and "-o". Today every word is string-compared several times over, and every bare string goes through the general primary evaluator. The stack that tracks open parentheses is also kept in memory rather than in registers. I want each word examined once, bare strings handled cheaply, and the hot loop free of avoidable memory traffic. Results, error messages and the position left for the caller must not change. Nesting deeper than the small built-in stack must still work.

Right now eval_expression walks the words through the global arg_pos. At the start of each primary it calls is_word for "!" and for "(". Anything else goes to eval_primary, which decides for itself whether the word is a unary test, a binary form or a bare string. After the primary, the loop calls is_dash_word for 'a', then for 'o', then is_word for ')'. So one word can be scanned three or four times, and the cursor is re-read from a global on every step. The group_stack is the other cost. It holds a 64-byte inline_frames_ array, and frames_ points into that array, so the object's address is taken and the whole stack has to live in memory.

For classification, the other file already has a one-pass classify over a word's bytes for binary operators. I plan to widen it into a single classifier that covers every kind the grammar cares about: "!", "(", ")", "-a", "-o", the dash-letter operators, the binary operators and plain words. eval_binary, texts_of, compare_integers and is_binary_operator then switch to that shared kind, and binary_op goes away. With that in place, eval_expression can classify each word once and keep the cursor in a local p. arg_vector and arg_count never change during evaluation, so I keep them in locals too. arg_pos is stored only before calling eval_primary, read back afterwards, and stored again on the final return. A small helper gives the kind at an index and returns plain past the end, so the end of input neither links, closes nor operates. That keeps the existing missing-argument and "')' expected" paths: when the next kind is not close, p >= n still reports the missing argument, and otherwise the syntax error names w[p] as before.

The fast path is where this could go wrong. I take a word myself as a bare string, true when non-empty, only if it is not a dash-letter operator and it is not followed by a binary operator with at least three words left from p. Everything else still goes to eval_primary. That test has to make exactly the choices eval_primary makes, including for an operator word standing where an operand belongs. I still need to read eval_primary and eval_binary closely to confirm that the three-words bound and the set of dash-letter kinds match.

For the stack, I could keep the inline array and just tidy grow(), but the address would still be taken. Instead I move the 64-byte buffer out to a namespace-level shallow_frames. group_stack then holds only a pointer, a capacity and a depth, which can stay in registers. Growing becomes a free function that takes the values and returns the new storage. It sizes to arg_count, or doubles when arg_count is not larger. realloc keeps anything the heap part already holds, so frames are copied only when moving out of the shallow buffer; the current code copies even when the source and target are the same. Both buffers persist across runs in one process, and the heap part is never freed, as today.

Edge cases: an empty string is false; a trailing "!" or "(" must still hit fail_missing_argument; "x =" with only two words left is a bare string, and the position returned must match what eval_primary would have left. A run after an earlier deep run starts on the shallow buffer while deep_frames is already large, so the first growth reuses the heap without realloc unless this run wants more than deep_frames already holds.

Tests should compare results and error text against today's behaviour across mixed expressions: bare strings, "!" runs, unary and binary operators, operator words in operand positions, and words like "=" and "-eq" near the end. They should also nest past 64 levels, and repeat that in one process after both shallower and deeper runs.